The search fuzzer describes each language's number format with a hand-written table of decimal separators, grouping separators, group sizes and zero digits. The table carries comments such as "as Qt states them", but nothing checks those claims. Some rows are approximations. One row is labelled "a locale without grouping" and names no real locale. If Qt's data ever differs from the table, the fuzzer tests the search against separators it never sees in use. What is wanted is for each language to name a real Qt locale and for the search to get its separators from that locale, so that the fuzzed configuration matches the product.

Today each entry in kLanguages pairs a NumberConventions value with QueryWords. NumberConventions is a literal holding the decimal string, grouping string, first and higher group sizes, and zero digit. SearchDoor converts it through QtSeparators, which calls LocaleEntrySeparators with those five fields. That result becomes both the query language's separators and the separators used to read typed bytes back. CheckAnswer also receives the whole Language, only so it can read language.numbers.decimal and check how results write their decimal point. The separators are therefore my transcription of Qt's data, not Qt's data. Rows like {",", "", ...} for a grouping-less locale, and the comments naming locales beside most rows, show how loose the mapping is.

The root problem is duplicated knowledge. The product takes its separators from QLocale, and the fuzzer keeps its own copy. I want one source. The shared fuzz header is gaining LocaleSeparators(name). It builds a QLocale from a name like "de_DE" and returns SeparatorsOf(that locale), which is the same path the window and search use. SearchDoor's constructor now takes EntrySeparators directly. So in this file each Language holds a `const char*` locale name in place of the numbers struct. The door is constructed from LocaleSeparators(language.locale) when it is first emplaced. The doors are cached per language, so the QLocale lookup runs once per index, not once per input.

One alternative is to keep the literals and assert them against Qt at startup. That still leaves two tables to maintain and says nothing new. Another is to keep NumberConventions as an intermediate struct filled from QLocale. That is pointless once SearchDoor accepts EntrySeparators. For CheckAnswer, I could read the decimal separator from the locale again, but the door already records the decimal it writes results with in written_.decimal. A Decimal() accessor on SearchDoor lets CheckAnswer drop its Language parameter and ask the door. The door is then the only authority on the separator its own answers use.

Some edge cases matter. The anonymous no-grouping row needs a real locale. I map it to es_ES with the same words "en" and "a". I do not assert here whether Qt groups es_ES; the point is only that whatever Qt says is now what gets tested. The old rows for ar_EG and fa_IR spelled out Arabic-Indic and Persian zeros, and hi_IN spelled out its 3/2 grouping. Those now come from Qt, so if Qt's data differs, the fuzzer follows Qt, which is what I want. The comments marking most languages disappear because the locale names say the same thing.

Elsewhere, the cross-door fuzzer that compares the search with mensurex's command-line reading also switches to locale names. It passes the same Qt-derived separators to every door, and its header comment now explains why: the C library's data differs for some locales. CommandAmountDoor's constructor changes to take separators. The fuzz header now includes QLocale and the locale separators header in place of locale_numbers.h. The fuzz target therefore probably needs to link against Qt, and the build files still need a look.

A test should confirm that every name in kLanguages yields a sensible EntrySeparators value with a non-empty decimal. It should also confirm that a door's Decimal() matches what its answers' conversions use. The existing invariants should keep holding for every locale, including ar_EG and fa_IR with their native digits: padded queries give the same answer, labels are non-empty, and the length limits hold.